The test-service helpers each keep their own hand-rolled, thread-shared log of received requests. StandInProxy and RawService both copy the same atomic shared-pointer append-and-snapshot logic that RequestLog already uses. One correct implementation should be shared, so the helpers stay consistent and simpler.

Right now StandInProxy::serve appends each request line itself. It loads requests_, copies the vector, pushes the line and retries with compare_exchange_weak until it wins. requests() dereferences a load to take a snapshot. RawService does the same work but with a plain load and store, which relies on its single-thread comment. RequestLog wraps the same atomic shared_ptr technique for LoggedRequest, so there are three copies of one idea.

I'll turn RequestLog into a template Log<Entry> that holds the compare-exchange append and the snapshot. RequestLog stays as an alias, so current callers keep compiling. Both services then hold a Log<std::string>, and their headers include request_log.hpp in place of <memory>. RawService moves to the CAS loop too, which costs it nothing and drops its single-writer assumption.

The only thing a test needs to check is that requests() still returns every logged line in the order it arrived, including under concurrent connections to the proxy.